When a prompt asks for an answer at an interactive terminal, the answer can only be typed raw, with no line editing. Users want to edit typed answers properly. The answer must still be read by the same rules, and end of input must still end the run with the same fatal report.

Right now `ask` writes the prompt and then reads the answer through `read_statement` on `kInputUnit` with `line_format()`, treating end of file as fatal. When the answers come from a terminal, I want the line to come from the line editor (`read_typed_line`). I don't want a separate reading path that parses the text by hand, because then the rules and the end-of-input report could drift apart. So I wrap the edited text in an `InputStream` and hand it to `read_formatted` inside `read_statement_with`, keeping the same unit, format text and `AtEndOfFile::kFatal`. Input that is not typed at a terminal keeps the old path. Trimming the trailing blanks afterwards stays the same for both paths.

The editor changes the terminal's modes while a line is typed. A signal handler ends the process, so it has to put those modes back. The signal code gets a slot for the descriptor and its saved modes, and the editor fills it and clears it. Tests should pin down that typed and piped answers parse identically, that end of input at the prompt gives the same fatal report, and that an interrupt during typing leaves the terminal modes restored.